The same "contract number repeated" message is written out separately in the labour contract code and the lease contract code. Contracts should refuse a duplicate number with one shared wording that lives beside the number checks, so the two kinds of contract cannot drift apart.

Today labourcontract keeps its own numberRepeated() returning the Chinese duplicate-number text, and writing(int id) throws SaveRefused with it when documentnumber::taken finds the typed number on another row. The lease contract builds an identical literal inline and does its own lock-plus-select instead of calling taken. I'm moving the message into documentnumber as contractNumberRepeated(), declared next to taken and freeNumber. Then labourcontract drops numberRepeated from its header and source and throws the shared one. The lease contract also switches to it and to taken. It's kept as a function, not a constant, to match drawnTaken and the other messages there.

Another caller of labourcontract::numberRepeated probably exists, and the test does: it should compare the spoken text to the literal itself. That pins the wording rather than the function, so a later edit to the shared message fails the test. The saved row count must stay at 1 after the refusal.